Typing coordinates as a place only works in one spelling today: "LAT,LON[,HEIGHT]" with decimal points and commas between the numbers. Many users, Italians especially, write "45,07 7,69" or "45,07; 7,69", and others write "45.07 7.69" with just a space. These are rejected or misread, because a decimal comma gets taken for a separator. All of these common forms should be accepted as coordinates, with the optional height still allowed. Malformed input should still be refused. The error message should show the accepted forms, so users can correct themselves.

Right now `looksLikeCoordinates` only asks whether the text contains a comma. `coordinates` then cuts the text at every comma and expects two or three numbers. So "45.07 7.69" has no comma and is never recognised as coordinates at all. It probably goes on to the zone or city lookup and fails there. "45,07 7,69" splits into "45", "07 7" and "69". The middle piece is not a number, and even when the count happens to fit, the values would be wrong. The root cause is that the comma plays two roles and the code assumes only one.

I'll keep `coordinates` as it is and move the splitting into a helper that decides which role the comma plays before cutting anything. The commas count as decimal commas only if all of these hold: the text has no point, and every comma sits between two digits. Semicolons, if present, are always the separators. Otherwise commas separate, unless they are decimal commas and the trimmed text has inner blanks. In that case the separators are runs of blanks. In the semicolon and blank modes, every comma inside a part becomes a point before `number` sees it. I prefer this over trying to parse each candidate split and keeping whichever works, because "45,07,7,69" would then be ambiguous. With the rules above it is comma-separated, gives four parts, and is refused, which is the right answer.

Recognition also has to widen. `looksLikeCoordinates` will accept a comma or a semicolon anywhere, or a first non-blank character that is a sign, a point or a digit. That pulls in "45.07 7.69", though it also means any name starting with a digit now goes down the coordinate path. I think that is acceptable, but the caller's fallback order still needs a look.

Edge cases to think through:
- Blank splitting skips runs of blanks and leading or trailing blanks. Semicolon splitting keeps empty parts, so "45,07;" fails as it should.
- Parts from semicolons can keep leading blanks ("45,07; 7,69" gives " 7.69"), just as comma parts always could. `number` presumably tolerates that, but I'll check.
- "45, 7" has a comma followed by a space, so decimalCommas is false and it stays comma-separated.

`std::replace` probably needs `<algorithm>`. The `NotANumber` message in the formatting code should list the new examples.

Tests should pin down:
- "45.07,7.69", "45.07, 7.69", "45,07 7,69", "45,07; 7,69" and "45.07 7.69" all give the same place.
- A three-part height works in each mode.
- "45,07,7,69" and "45,07;" are rejected.